The panel's reporting seam is named "reporter" everywhere, even though the interface does more than report: it also shows message boxes, beeps and drives progress. The naming should match that role across the panel, window and test helpers, so readers aren't misled. Behaviour must not change.

This test helper wires TInfoWatch into the panel's reporting seam. It derives from TForwardingReporter, which wraps whatever Report() currently returns. On construction it installs itself through SetReport, and its destructor puts the previous one back. Its Info override sends each line to the sink, with the colour from TPanelReporter::Colour, and then forwards the call. The core interface is being renamed from TReporter to THost, and the panel header becomes PanelHost.h with TPanelHost in it, so this file has to follow: the include, the base class (TForwardingHost), the static Colour call and the forwarded Info call.

I keep Report() and SetReport under their current names. They are the free functions every page calls, and the panel header keeps them, so renaming them too would only add churn. The forwarding class is probably renamed in the core header, which I still need to check. No logic changes here. The existing GUI tests, with their own renames, should still pass, including the info-line colours and the install/restore behaviour of SetReport.